The simulator's tests each carry their own copies of shared helpers. There are several S-record writers with their own checksum code, several ways to make temporary files and to search PATH for a program, and long inline tables of packets, monitor lines and expected stops. These tables are wrapped in clang-format guards. The duplicates drift apart, and the case tables are hard to read or extend without editing C++. I want one shared set of test helpers and case data that lives outside the test source. Adding a GDB packet or stop case should not mean touching code, and the existing expectations must stay exactly as they are.

Today the GDB server test builds its program with a local `record(char type, const std::string& body)`. That function takes a hand-written hex body, and its checksum is the inverted low byte of the summed byte pairs. The S-record test has a different `record` that works out the address width from the record type, plus a `bytesOf` that packs 16-bit words big-endian. This test also writes files through `std::ofstream` into `dir.path` and finds gdb-multiarch with its own `findProgram`, which walks `PATH` with `access(X_OK)`. The `Packets` and `StopsBySignal` tests hold their cases in inline `Row` structs inside clang-format off blocks. The monitor and executor tests follow the same pattern.

The problem is duplication and readability. The same checksum logic sits in at least two places in two styles. The tables are the bulk of each test, and changing a case means editing string concatenation in C++. For example, the `reset` and `changed` register images are built in loops right next to the table. So I'll lean on a shared support directory. `process.h` provides `Simulator`, `TempDir` with a `write` that returns the path, `onPath`, `srecord` and `bytesOf`. `table.h` provides `Row` and `readTable(path, columns)`. The tests then index `row[0]` for the trace name and the rest for inputs and expectations. The data files live under `KORVAN_SIM_TEST_DATA`.

I prefer text tables over constexpr arrays in a shared header because cases like `"X803004,3:}]}\x03" "A"` or monitor lines with `\r`, `\b` and `\x7f` are the main reason these tables exist at all. Those escapes now have to survive as file text, so the table format presumably decodes escapes. I need to check how `readTable` handles control bytes, empty fields (the expected "" replies for unknown packets) and embedded separators. The binary-write row contains `}` and `]`, and the console expectations end in `\n`. The register images that were built in loops must be spelled out in full in `gdb_packets.txt`: 15 zero words, then `00880000 00002700 00802000` for reset, and the distinct pattern for the written set. `readTable`'s column count of 3 or 4 should reject a malformed row rather than quietly misalign it.

`programRecords` becomes `srecord(2, 0x802000, bytesOf({...}))` plus an S8 entry record, with newlines appended here. The shared `srecord` evidently returns a line without its terminator, because the S-record test adds `"\n"` itself. The words must match the listing in the comment exactly: 7441 5282 7001 2202 4E4F 7000 7207 4E4F. Type 2 must produce a three-byte address, the same as the old hand-written `"14802000"` count and address.

Other code has to change with this. The build needs `KORVAN_SIM_TEST_DATA` defined for these test targets, and the data files must exist with identical contents. The include of `sim_process.h` gives way to the support headers plus `line.h`, which probably backs `Client` reading. `fs` aliases go away, so `std::filesystem::path` is spelled out for `objcopy` and `log` in the gdb session. The monitor and executor tests move their tables out in the same way. `load` now takes a vector because rows no longer carry initializer_lists.

For verification, the tests themselves are the specification: every packet reply, stop signal and console message must still match byte for byte. The sequence still ends with `gdb.closed()` and a clean `terminate()`. A small check on `readTable` would be worthwhile. It should cover an empty final field, escape decoding and a wrong column count. Without those checks, a file that silently drops the `""` reply rows could pass with fewer cases.